The report for an MP3 file shows the format read from its headers, but not what the preview player would say about it: its size, sample rate, bit rate, length and channels. Getting those figures today means loading the player, even though for a valid ".MP3" file the player only reuses the header analysis that the report has just done. I want the report to give the player's figures for such files straight from that analysis, without loading the player, and nothing for other files.

Today AnalysisReport builds a TMPEGaudio inside mpegReport, runs Analyze on the open file, turns the first frame into report lines and then drops the object. Anything else that wants the same figures would have to open and analyse the file a second time. For a ".MP3" file the player takes its figures from this same analysis whenever the file is valid, and asks its plug-ins only about other files. So the analysis object itself is the source I need to keep.

My plan is to have the caller own the TMPEGaudio and pass it in by reference to both AnalysisReport and mpegReport. AnalysisReport clears it first, so that after an OGG, WMA or WAV file, or after the exception path, it holds no figures from an earlier file. A second function, taking the file name and the analysis, then returns optional PlayerFacts. It returns nothing unless the extension is ".MP3" and audio.IsValid() is true. I rejected returning the facts alongside the report lines, because the report's fixed shape is already used elsewhere. Building a fresh analysis inside the new function is out too, since avoiding a second pass is the whole point. The header gets a forward declaration of TMPEGaudio and updated comments. Callers of AnalysisReport probably need a look, because its signature changes.

For the values, the length comes from Duration() in seconds times 1000, rounded with nearbyint, so cmath is needed. Channels are 1 when the first frame's ModeCode is kModeMono and 2 otherwise. Tests should pin down several cases: a valid MP3 gives the expected facts, with the length rounded. A mono file gives 1 channel. A ".mp2" file or an invalid ".mp3" gives nothing. A WAV analysed after an MP3 leaves the audio cleared.